When a list box has a sorting column, changing a cell in that column moves its row to its sorted place straight away. A caller that fills in a row by writing its cells one after another, by the index it already has, loses track: the later cells and the tag land on whatever row has moved into that index. With the readings list sorted by date, saving a reading can mix one reading's date with another's value. Writes by index must keep hitting the same row. The row should still end up in its sorted place, with its selection, before anyone reads or sees the list.

Today SetCellTextAt checks whether the changed column is m_sortColumn and, if so, calls placeSorted(row) right away inside an m_quiet bracket. placeSorted asks the model for the row's sorted place and moves the row there. That is correct for a single edit, but the contract with callers is index-based. Code that writes the date, then the reading, then the row tag to row 3 finds that after the first write row 3 is some other record. The second and third writes corrupt a neighbour. The main window's save path does this when the list is sorted by date.

I want to defer the move, not drop it. I'll keep the row waiting in a mutable QPersistentModelIndex, m_unplaced. A persistent index follows the row through inserts, removals and moves, so it never names a stale position. The move happens in placePending() at the first moment anyone could notice the order. That means every reader (CellTextAt, RowTagAt, CellTagAt, RowWithTag, the selection getters and setters, ScrollToRow, cellRect, LastAddedRowIndex) and every structural write (the AddRow variants, RemoveRowAt). It also happens when the view paints, and on a zero-delay QTimer, so a row never stays out of place once control goes back to the event loop. Writes to the same row (SetCellTextAt, SetRowTagAt, SetCellTagAt) go through placePendingUnless(row). They leave the waiting row alone if it is the one being written, and otherwise place it first. Writing several rows by index still behaves as it does today, one row at a time. I also considered having callers batch their writes or suspend sorting explicitly. That would mean changing every caller and trusting each one to remember, and the class comment promises the list "stays sorted" on its own. Deferring inside the list keeps the public API unchanged.

Getters are const, so placePending is const and casts away constness to call placeSorted and bump m_quiet. I'll arm the timer only when nothing is already waiting. A later write while a row waits either re-targets the same row or has already flushed the old one. If the timer fires after someone else placed the row, the invalid index makes it a no-op. I'll also arm only when isSorted(), since without a sort direction there is nothing to do. RemoveAllRows and Sort simply clear m_unplaced, because the row is either gone or the full sort puts it in place.

LastAddedRowIndex becomes a real function that places first. The current placeSorted and Sort never adjust m_lastAdded, so a move after an add can leave it pointing at the wrong row. That matters more now that moves happen later. placeSorted will shift m_lastAdded along with the moved row: it takes the new place if it is the moved row, decrements if it sat between the old and new positions going down, and increments going up. Sort will map it through newPlace when it is in range. The header needs the new members and declarations, and the view's paintEvent must call placePending before painting. That probably needs the view to have access, which I still need to check.

The class comment should explain that the move waits until the list is next used for anything but writing that same row, or painted, or the event loop turns.

Tests should pin down the exact failure. In a sorted list, write the sort cell of row 3 so that it should move to the top. Then write column 0 and the tag through index 3. Afterwards the sort column reads in order, and row 0 carries both "top" and the tag. At the window level, with the list sorted by date, save a new reading. Each listed date/reading pair should match the store's rows sorted the same way, and the selected row should show the new reading.